When a body-flow solve is running and the user resets the results, for example by typing a new velocity or editing a fin while the elimination lets events run, the solve still writes its whole solution into the model and the windows. Only a flag marks it as not current. The result is that pressure coefficients, element tables and the drag boxes show answers to inputs that no longer hold. A run overtaken by a reset should publish nothing and report that it was superseded. A run whose flight condition merely changed under it, with no reset, should still finish normally.

Right now `bodyflow::SOLVER` checks whether `m.FlowSolutionStatus` equals `kFlowStale` only after the elimination has finished. It keeps the answer in a local `current` flag and then publishes everything anyway. It sets `BodyStationCount`, fills the station, surface Cp and element tables, and queues the window writes such as `SOLVER.PressureCd`. The existing test `FlightConditionTakenOnceAtEntry` pins this down. Its pump callback changes Mach, angle and density, and it always sets `FlowSolutionStatus` to "SOLVE NEW FLOW". It then expects the run to be Done, the tables to match the reference, and the status to be left stale. So the test accepts a published solution that belongs to inputs which have since been reset.

The cause is the order of the checks. The reset can only happen while events are pumped during the elimination. By the time the solver reaches its publishing code, it already knows its tables are obsolete. Flagging them afterwards does not help. Any window or later step that reads the model sees plausible numbers with nothing to say they are stale, apart from the status string. I want the stale check to come right before "Publish the whole solution". If the status is stale, the solver sets `rep.superseded` and returns the report without touching the model or adding the result writes.

I considered keeping the current approach of publishing plus a flag and making every consumer honour `solutionCurrent`. That spreads the check across many readers, and any one of them that forgets it shows wrong data. Refusing to publish at the single point where the tables are written is simpler, and it leaves the model as the reset left it. The report also has a clear outcome. The test expects `Outcome::Refused`, which the early return should probably yield through the report's default outcome. I still need to confirm that.

There are two separate cases, and the test has to keep both. When the flight condition changes with no reset, the run keeps the snapshot it took at entry. It is Done, its tables equal those of the reference run, `solutionCurrent` is true, and the final panel text stays "Invalid solution: Mach Number greater than 0.80". When the same changes come with a reset, the run must be refused. I will rename the test to cover both cases and drive the reset through a captured `reset` boolean. That lets one `onPump` lambda serve both runs, with a second `ScriptedProgress` reusing it. The refused run should leave no `SOLVER.PressureCd` write, zero `BodySurfaceCp` for indices 1 to 136, zero `ElementAxialVelocity(1)`, zero `BodyStationCount`, and `FlowSolutionStatus` still "SOLVE NEW FLOW".

`WindowWrite` is gaining another member, and the writes the solver builds in place now spell out five fields. The Mach-number expectation in `TypicalRocketAndCounts` compares a whole `WindowWrite` literal, so it needs the extra empty initialiser to keep compiling and comparing equal.

Beyond this file, the code that runs the SOLVE chain, which applies the writes and then moves on to fin drag and total drag, probably has to treat a superseded report as a stop. It should not carry on with stale or missing tables. The chain's stale-check and status-bar handling still needs a look. Its tests should confirm that a velocity typed mid-solve ends with the stale message and no published flow.